With the development switch on, the editor and tool dialogs are declared in the wrong order. The lobby dialog (JeuDialogInternet) comes first and the editor dialogs follow. The library creates dialogs in the order they are declared, so their onCreate calls run in that order. The lobby needs to sit between the options-editor dialog and the menu-editor dialog, with the dev dialogs around it in their fixed sequence. Without the switch, players must still get the lobby and only the lobby. A test should lock down both runs so the order cannot drift again.

Today listerDialogues declares CJeuDialogInternet unconditionally as the very first entry. It then returns when CSFMLJeuGlobal::bModeTest is false. Otherwise it declares the editor and tool dialogs, starting with CJeuDialogPhysEffondrementOptions. The order is correct without the switch, since there is just the one dialog. With the switch, the lobby is created before every editor dialog. Declaration order is also the order in which the library creates the dialogs and runs their onCreate, so the creation sequence is wrong. The wanted sequence runs from the physics option dialogs through CJeuDialogOptionsEditeur, then the lobby, then CJeuDialogMenuEditeur, CJeuDialogEventsAnm, CJeuDialogAnimationsSprites and CJeuDialogScriptAnm.

I could sort entries after the fact or give each declaration a priority. But the function is already a flat list, and the simplest honest form is to write it in creation order. So I split the dev-only block in two around the lobby. The first guarded block holds the sixteen dialogs up to CJeuDialogOptionsEditeur. Then comes the lobby, declared in every run. Then comes the existing early return, followed by the rest. I read bModeTest once into a local, so both checks see the same value even if something flips the flag in between. I also extend the comment to state that the order is the creation order and therefore the onCreate order, so nobody "tidies" it back.

Edge cases: without the switch the result must still be exactly one pair, the lobby. Ids are not all strings from the same source; CCSESelectionZone uses the literal "CSESelectionZone" and the shader entry pairs JeuDialogShader with CJeuDialogShaderVERT. The test should compare the full list of id and class-name pairs, not just the class names.

In the test file I need a forward declaration of listerDialogues, which probably has no header. The test resets the recorded declarations, calls the function without the switch and expects only the lobby pair. It resets again and calls it inside a scope where the switch is on, probably through the existing Interrupteur helper. It then checks the whole ordered list of twenty-one pairs. A final reset keeps the recorded declarations from leaking into other tests. I still need to check that the test hooks for reading and clearing declared dialogs exist, or add them.